The live-update window and the main window read and write shared process-wide state: the program folder, the selected lottery, the "history caught up" flag, and the live update's start delay. Tests have to poke these globals and reset them between cases, and a test that wants a different program folder, such as an empty one with no database, changes the folder for everything else too. Each window should instead work against state it is handed, so that tests can build isolated state per case and assert on it without leaking into the next case.

Today Tfrmdownload3 takes only a parent widget. It reads the lottery name from u_public::planSelection(), the data folder from u_public::dataDir(), and its timer interval from u_download3::startDelay(). That delay is a file-static g_startDelay of 1000 ms, changed through u_download3::testing::setStartDelay. When an update finishes, keepCaughtUp writes the caught-up flag back into u_public. Tfrmmain's FormCreate resets the same flag and sets the program folder globally. So the live-update tests set globals in init, assert the real delay once in initTestCase, and call u_public::setProgramDir to point at an empty folder. That last call silently affects whatever runs after it.

The root problem is that this state is ambient. I want one object that owns the program folder, the plan selection, the caught-up flag and the live start delay, and I want each window to be handed it by reference. Tfrmdownload3 gets a Session& and keeps it as m_session. Tfrmmain owns a Session by value, and its existing constructor that takes a folder string delegates to the new one that takes a Session. FormCreate then no longer needs a folder and no longer resets globals, because a new Session starts with a fresh flag. Another option would be to keep the globals and give tests a reset hook. That still couples test cases through shared state and doesn't fix the empty-folder case, so I'm dropping u_public from these paths.

Inside Timer1Timer, the caught-up decision has to stop reading a global. liveUpdateCatchesUp therefore takes m_session.historyCaughtUp() as a parameter. In the completion callback I replace keepCaughtUp with caughtUpBy(catchUp, update), which returns a bool, and the window itself calls m_session.setHistoryCaughtUp(true). That keeps the core layer free of GUI session state. The dialogs Tfrmmain opens (the Window in openDrawWindow, and probably the download windows) need the session passed in too. OverviewTab gets the data folder from m_session.dataDir() rather than looking it up.

Edge cases. The delay now lives on the session, so the real default has to be checked on a fresh fixture session in init, before the test shortens it. initTestCase no longer has anything to assert about it. The database-failure test builds its own Session on an empty folder. Because that session isn't the fixture's, it has to set its own lottery and shorten its own delay; otherwise it would wait the full real delay. Its caught-up assertion must read that local session. The Tfrmdownload2 tests follow the same pattern, including the empty-folder case, which passes the path without a trailing slash, unlike the live test.

The fixture has to expose session(), probably built in setUp against the temporary folder. Every u_public call in these tests becomes a call on that session. The Tfrmmain tests construct the main window from the fixture's session, and since Tfrmmain takes its Session by value, that is a copy. Any assertion there goes through the main window's own state, not the fixture's. I still need to check whether Session is cheaply copyable and whether other callers of u_public remain, so I know whether the header can go away entirely.

The tests should pin down several things. The default start delay equals kRealStartDelay on a new session. The banner honours a session-set delay. The caught-up flag moves only as runLiveUpdate reports. A session on a folder with no database yields the "无法打开数据库" message with no requests made and the flag still false. Each case should start from clean state without relying on order.